When a skinned form stops having its chrome drawn by the skin frame, for example because the skin goes away or the border style changes, the minimum and maximum sizes the frame put on the form stay in place. The form is then stuck at sizes that belonged to chrome it no longer has. Those limits should be dropped when the chrome goes, while limits the form set itself are left alone. A frame should also start out with the form's border style.

Today `SkinChange` calls `ApplySizeLimits` and `EnsureMinimumSize` only inside `if (DrawsChrome())`, and `ApplySizeLimits` returns early when there is no chrome. Whatever `setMinimumSize`/`setMaximumSize` values an earlier chrome-drawing state left on the form therefore stay. I want `SkinChange` to always call `ApplySizeLimits` and keep only `EnsureMinimumSize` behind the chrome check. In the no-chrome branch, `ApplySizeLimits` should reset the form to 0,0 and `QWIDGETSIZE_MAX`. Clearing unconditionally would wipe limits the form set itself when the frame never drew chrome. So I track a `limitsApplied_` flag that is set whenever the frame writes limits, and reset only when that flag is on.

The constructor also gets the border style, defaulting to `bsSizeable`, stored in `borderStyle_`. The frame then does not start with one style and get switched straight after, as the preview builder does today. The windows parameter moves to third place, so every caller that passes a `WindowManager*` positionally, probably tests, has to be updated to pass a style first. The preview builder should pass `Border(options)` to the constructor instead. Tests should check three things. Going from chrome to no chrome clears the frame's limits. A form with its own limits and no chrome keeps them. The style given at construction is in effect at the first skin change.